Height maps come out wrong where a surface normal is reliable but stands almost vertical. Such a facet has no usable slope, yet it still gets a height and counts toward convergence. Those pixels should be left without a height, and the Surface documentation should say so.

Right now `heightMap` is documented as holding millimetres wherever the normal is reliable, with NaN elsewhere. `HeightRecovery::Recover` fills it on `surface.Reliable(i)`, and `Settled` counts the same pixels. A reliable normal within about a degree of vertical still has a nz near zero. The slope -nx/nz then blows up, so the integrated height there means little, and such pixels can keep the settle test from passing. The fix is a stricter predicate, `NormalIntegration::Integrable`: the pixel must be reliable and not nearly vertical. Recover, Settled and the integration itself should all use it. Keeping the rule in one static function means it can't drift between callers. A separate threshold in each caller would invite that drift.

In this header only the `heightMap` comment changes, so that it names the new exclusion. Its NaN and empty-unless-`recoverHeight` contract stays as it is. Tests should check two things. A facet tilted within a degree of vertical should get NaN while a moderately steep one keeps its height. A scene whose only unsettled pixels are near-vertical should count as settled.